Other parts of the code need to copy a font or symbol name into a fixed name field, the same way the value setters do for symbols and fonts. Today that copy helper is private to this file, so callers elsewhere either duplicate the logic or risk getting the truncation and padding wrong. The copying of these names should be available to the rest of the module through the shared header: at most 31 characters, a null name treated as empty, and the whole field padded. The behaviour of the current setters must not change.

Right now CopyStyleName sits in the anonymous namespace and wraps StrCopyPadded. It passes an empty string when the name is null and uses kStyleNameSize as the field size. SetSymbol calls it on both of its branches, and SetFont calls it for the FontRec name. Because the helper has internal linkage, no other file can reach it. The comment on CopyStyleName describes a name of at most 31 characters and its terminator.

I'll move the helper out of the anonymous namespace, below the closing brace, so it gets external linkage, and declare it in the header next to the other Value functions. I'm also renaming it FontNameCopy, with source first and destination second. That order reads like the other public calls in that header, for example ValueSetObject(object, subKind, value). Keeping a private wrapper that forwards to a public one would just add a second name for the same thing. So I'll update the three call sites directly and swap the argument order as I go. Swapping is where a mistake could slip in: with two char pointers, a reversed call compiles cleanly and silently copies the wrong way, so I'll check each call carefully.

The null-to-empty fallback and the padding stay exactly as they are now. A test should cover three things. A null source must give an all-padded field. A name longer than 31 characters must be cut off, with the field still ending in its terminator. SetFont and SetSymbol must produce the same name bytes as they do today.